Pages can still make the program react as if the user asked for a new window when nobody did. Any script, whether on a timer, in an advertisement frame or in a sandboxed frame, can call for a window and the program's new-window handler runs. New-window requests should behave like a browser's pop-up blocking: only a click or key press by the user counts, and everything else is dropped without a sound. Separately, the web view's storage and cache folders should be worked out in one place shared with the rest of the shell, not privately in the web-context setup.

Right now `make_web_view` turns on `javascript_can_open_windows_automatically`. The idea was to let the program's handler see every scripted request, since none of them ever opens a real window anyway. So every `window.open` reaches `on_create`. That code reads the URI from the navigation action's request, parses it with `Url::parse` and calls `window->on_new_window`. `on_decide_policy` covers the other route: on `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` it ignores the decision and passes its already parsed address to the same callback. Neither path asks whether a user caused the request. A timer or a frame the page doesn't control can therefore drive the program's "open this" logic as often as it likes.

I'll fix this at two levels. First, I switch the setting to FALSE, so WebKit itself refuses script-opened windows that have no gesture behind them. I don't trust that alone. The policy path is also reached by link activations such as target=_blank, and the setting may not cover those. Whether it covers every way `create` can fire is worth checking, not assuming. So both handlers also check `webkit_navigation_action_is_user_gesture` on the action and do nothing when it is false. The decision still gets ignored either way, so a refused request still opens no window. It just never reaches the program.

Both paths now share the same steps: check the gesture, read the request, take its URI, parse it, call the callback if one is set. I'll put that in one helper in the anonymous namespace that takes the `ShellWindow` and the action, and have both handlers call it. In `on_decide_policy` that means the helper parses the URI from the action's request again instead of using the local `address`. That should give the same URL, but I want to confirm `action` in that branch really is the navigation action behind the decision. The edge cases are a null action (treated as not user-requested), a null request or URI (falls back to an empty string, which fails to parse), and a window with no `on_new_window` set. None of them should crash or call anything. `on_create` keeps its `guarded` wrapper.

The second part is about folders. `prepare_web_context` currently builds the data base from `roaming_data_folder()` plus the identifier plus "webview", and the cache base from a file-local `cache_home()` the same way. Other parts of the shell now need these locations. The private runtime fallback moves into the user's cache folder instead of a fixed name in /tmp. A step run before WebKit starts has to create or narrow the data folder and both web folders to this user alone. So `cache_home` moves out to the shared components header, and the pair of web folders comes from one function that returns a Result. `prepare_web_context` then just passes `data` and `cache` to `webkit_website_data_manager_new` and returns the error if the lookup fails. I need to include the components header in this file. The resolved paths should probably stay where they are today, so existing storage isn't orphaned; that needs checking against the new function.

I also rewrite the comment above the setting so it says what it does now. It should say that WebKit refuses non-gesture opens, that the handlers check again, and that no window ever actually opens. The comment in the policy branch still holds.

Tests should pin down several things. A `window.open` from a timer or a page-load script never reaches `on_new_window`. The same call from a click handler does, with the right URL. A click on a target=_blank link goes through the policy path and reaches the handler once. A request whose URI doesn't parse reaches nothing. On the folder side, the data manager should get the same data and cache directories as before for a given identifier, and honour `XDG_CACHE_HOME` when it is an absolute path.